The emulator runs give no help to players with disabilities. There is no spoken output, no way to play with a single switch, nothing that calms flashing pictures or adapts colours for colour-blind players, no way to slow the machine down, and no record of flashes that could harm photosensitive viewers. These aids are wanted in every host, window or web page, so that more people can play. The recordings and videos they make should also reflect the aids that were in use.

The Session class in this header holds what every host shares. That covers the script schedule, outputs, video, replay control and key handling. It has nothing for speech, a single switch, flash detection or speed. The hosts add their own clock pacing and presenter. The aids cut across all of them, so I put their state on Session. That means a Speech owned through unique_ptr, an optional OneSwitch, an optional Presenter that renders the picture as shown for the flash log, and a FlashDetector. I also add private entry points: open_aids beside open_outputs, aids_picture after each send_picture, finish_aids at finish, and aid_key at the top of key_pressed, so an aid can swallow a key or rewrite it.

Hosts differ in what they can actually do. A protected speech() accessor lets a host with a real voice attach it. Window hosts can use a speech device, and the web page can use browser synthesis. A virtual switch_offer lets a host show the switch's current offer, since only it has a title or note area. A virtual paces_by_wall tells the recording whether --speed really slowed the run. A headless run is not paced by any clock, so it should not claim a slowed speed. note_speed writes that note at the start and where a load goes live, not while loading.

Edge cases: finish_aids can fail to write the flash log, and that has to surface as an output failure with the path. Speech problems should feed check_outputs. The switch must not change its offer during a load. Tests should check that the flash count is written, that an unwritable log fails the run, and that the speed note appears only when the host paces by wall time.